During a long computation the progress window cannot really be used. Clicks that come from the window system never reach "Anuluj" and keys do nothing until the window is clicked. Closing the main window while the work runs is silently ignored. When the progress window goes away, the main window is not active again and the control that had the focus has lost it. The progress window should take real mouse and keyboard input at once. Closing the main window should cancel the run and then close it. Afterwards the focus should be back where it was.

Today `RunWithProgress` starts a `std::thread`, builds a `QDialog` inline with its label, bar, time-left text and "Anuluj" button, and polls an atomic `done` flag every 5 ms to leave its event loop. An application-wide `InputBlocker` eats every user-input event unless the receiver is a widget inside the progress dialog. It also eats a `Close` sent to the main window. A global `activeProgressWindow` exposes the dialog to tests.

The input problem lies in how the filter decides. Events from the window system go first to the platform `QWindow` and only then to the widget. The filter casts the receiver to `QWidget`, which fails for a `QWindow`, so it swallows the event before the widget ever sees it. That includes a real click on "Anuluj". The tests never noticed because `QTest::mouseClick` on a widget skips the `QWindow` step. So the fix is to let an event through when its receiver is a widget whose `window()` is the progress window, or when it is that window's `windowHandle()`. I have to guard against a null handle. Keys fail for a second reason: the dialog is shown but never activated, so I call `activateWindow()` right after `show()`.

For the close request I don't want to keep dropping it, and I can't close the window while a command is still on the stack. The filter will record the request, reject the progress window so that it asks to cancel, and ignore the event. After the work has ended and the runner has done its cleanup, I queue `window->close()`. That way it runs after the command that called the runner has returned, and the `RunCancelled` throw still unwinds normally first.

Focus after hiding is the subtle part. While the hidden progress window is still Qt's focus window, its transient parent already counts as active, so `QWidget::activateWindow()` does nothing. I ask the platform window directly with `requestActivate()` and then wait in a local event loop until `isActiveWindow()` holds, checking on a short timer and giving up after `kActivationWaitMs`. I only do this if the window has a handle and is visible. Then I restore a `QPointer` to the previous `focusWidget()`, but only if it still exists, is enabled and is visible. I skip all of this when the progress window never showed, since nothing moved.

While I'm here I'll move the dialog out into its own `ProgressWindow`, with a `cancelRequested` signal and a `ShowProgress(fraction, elapsed)` method, and keep the object names `progressWindow`, `progressBar` and `cancelButton`. Once the global `ActiveProgressWindow()` is gone, tests find the dialog among the top-level widgets by name. I also replace the thread and polling with `QThread::create` and a queued `finished` connected to the loop's `quit`. That ends the wait without a timer, and the queued connection still works if the work finishes before `exec()` is reached. The old early `done` check goes away, and the thread is joined with `wait()`.

The tests must click through the platform window and send close requests through `QWindowSystemInterface`, not straight to widgets, or they would miss exactly this bug. They should pin down that "Anuluj" pressed with a real mouse click cancels the run, including partway through it, and leaves the labels and program state unchanged with the focus back in the main window. They should also show that closing the main window during a long Button1 run cancels it and the window then closes. Existing tests that use `ActiveProgressWindow()` need switching to the lookup by name.